GIF, PNM (PPM/PGM/PBM), TLS picture sequences and XPM files are recognised by their signatures, but loading them fails with "Das Format wird nicht unterstützt". Game folders that use these formats cannot show their pictures, and the check tool reports them as not loadable. These formats should load like PNG and JPEG do. Damaged or truncated files should fail with a clear reason, such as "GIF cut short", and never crash. That covers interlaced GIFs with several pictures, local colour tables and transparency, plain and raw PNM with comments, and XPM with named colours and "None".

Today the loader recognises these four signatures but has no reader behind them, so LoadImageFile returns -1 with the "not supported" message. There is a test that pins exactly that refusal. It has to go once readers exist, and the tool test should then expect "3 of 3 pictures loaded" and a specific "GIF cut short" message for a truncated GIF. Palette formats with a transparent index (GIF's graphic control extension, XPM's "None") need the same treatment as PNG's tRNS. So I am moving PNG's palette-to-ARGB loop into a shared static, CImageReader::ExpandPaletteToArgb, rather than copying it. It keeps the swap of only the picture, so the caller's text state and user words survive. A ReadBytes entry point on a memory stream is probably needed too, so that readers can be fed in-memory data.

The new readers parse untrusted bytes. Beside the unit tests for each format, I want them in the mutation harness that already runs over PNG and JPEG. The seed inputs should reach the awkward paths. For GIF that means two pictures, the first interlaced with a transparent index, the second with a four-entry local table and indices masked to fit it. For PNM it means raw P6 with a comment, ASCII P2 with a 16-bit maxval of 65535 all on one line, and P1 with an inline comment and a 9-pixel row that is not byte-aligned. TLS is built from three copies of a small 8-bit picture through EncodeTlsSequence. For XPM the seed has "None", a hex colour and a named colour like LightGoldenrod.

The test's contract is the one LoadMutations already enforces: every mutated variant either loads or fails cleanly, with no crash and no partly decoded picture left behind. I am giving each seed its own mutation seed value and an iteration count of 800, or 400 for the three PNM seeds.